Looking up a value in a long custom-interval table is slower than it needs to be. Each count or advance call reloads the table and checks its order again, and the search itself does not use the fact that periods are mostly of similar length. When a table is out of order, the user is only told that it is, with no indication of which rows cause the problem. I want fast lookups on long ascending tables, including ones with a few very long periods, with exactly the same answers as today. I also want a message that names the first rows that break the order.

The existing test that compares the search by halves against the linear scan only builds tables of at most 12 rows, with steps of 1 to 4 between BEGINs. It probes only whole-number x values. That was enough for a plain bisection. It is not enough for the new search in rows_at_or_before, which makes a first guess by interpolating x between the first and last BEGIN. From that guess it steps outward with doubling strides until x is bracketed, then halves. A short, evenly spaced table means the guess is almost always right, so the doubling branches, and the clamping to 0 and count − 1, would never run.

So I add long tables to the same test on every third trial, with up to 300 rows. About one period in ten on those tables gets a gap of up to 400 instead of up to 4. That skews the interpolation badly, so the guess lands well away from the true row in both directions. I also probe x in steps of 0.75 on long tables and 0.5 on the others, so values fall between day boundaries and inside the holes that the END column leaves. The assertion stays the same: locate with and without the ascending flag must agree. The floor of more than 100 checked tables still holds, because non-ascending tables are skipped as before.

For the diagnostic, first_fault walks the rows once. With END it reports {r, r} for a row that ends before it begins, and {r, r+1} when a row's END is not strictly before the next BEGIN. Without END it reports {r, r+1} when a BEGIN is not strictly below the next one. Any comparison with a missing side is skipped. The test cases pin down the edges. A one-day period (END equal to the row's own BEGIN) is fine. END equal to the next BEGIN is a fault. Two equal BEGINs without END are a fault. A row with missing values is passed over. A row whose END is missing does not hide a later row that ends before it begins, so {10, M, 15} gives {3, 3}.

The cross-check I add is one-directional on purpose. A fault must imply that the table is not ascending. The converse cannot hold, because ascending also rejects rows with missing BEGIN or END, and first_fault reports nothing for those. Asserting equivalence would fail on the missing-value cases.

Beyond this file, Rows gains a sorted flag so locate can search by halves directly. The order of each table is noted per thread and keyed by the object's load count, so a reused address never picks up a stale answer. The per-thread query answers are invalidated by a generation counter that each new object bumps. Those caches probably need their own tests around reloads and multiple objects, and the message that uses first_fault still needs a look.